Renumbering subroutines when their list order differs from their numeric order risks losing a screen: a subroutine may be renumbered onto a number still held by another stored one. After renumbering, every stored screen should survive under its new number, with its calls updated.

RenumberSubroutines assigns new numbers in list order. In this case the first entry becomes 3 and the next 4. If m_arrSubroutineNumbers is {5, 3}, subroutine 5 is due to become 3 while the stored 3 has not moved yet. A one-pass, in-place move would probably overwrite "Three" or drop it. The same goes for call lists that are rewritten one mapping at a time. A call to 3 could be remapped to 4 and then hit again by a later mapping, or a call to 5 could miss its remap. I still need to check how the move is ordered in the code. The robust approach builds the whole old-to-new map first and then applies it to stored screens and calls at once, rather than reordering the moves.

The test should pin down the crossing case directly. Store 5 ("Five") calling 3 and 3 ("Three") calling 5, with list order {5, 3}. Afterwards, stored 3 must be named "Five" and call 4. Stored 4 must be "Three" and call 3. Nothing may remain at 5. Names and calls show both that the screens moved and that the references followed them.